The real clock behind timers and serial events counts whole milliseconds, and that makes it wrong in both directions. A task scheduled late in one millisecond can fire most of a millisecond before its full delay if the queue changes again once the next millisecond has begun. A timer restarted from a handler that keeps working for a while wakes up to a millisecond late on every frame, so the link's 15 ms sender drifts. Tasks should never run before their whole delay and should run close to their due time. The manual test clock should still advance in whole milliseconds.

Today Real_Clock reads time from a QElapsedTimer in milliseconds. It keeps a single Qt::PreciseTimer, and tasks_changed restarts it on every queue change with the wait set to due minus now_ms(), clamped. schedule_in computes due from now_ms() plus the delay, so the due time is taken from the start of the current millisecond, not from the real moment. Suppose a task is scheduled 800 µs into a millisecond and the queue changes again just after the next millisecond begins. Then the restart computes a wait most of a millisecond short, and the task runs after roughly 1.2 ms of a 2 ms delay. In the other direction, a Qt timer counts whole milliseconds and can wake up to one late. A 15 ms timer restarted from a receive handler that keeps working for most of a millisecond therefore slips a little each frame.

The root cause is the millisecond resolution of both the due times and the waker, so I need to fix both. The queue key becomes microseconds. Clock gains a pure now_us(), and now_ms() becomes a plain division of it. schedule_in works out due as now_us() plus delay_ms times 1000, and schedule_at becomes schedule_at_us so that no caller can quietly pass milliseconds into a microsecond queue. Any remaining callers of schedule_at need a look. Manual_Clock stores now_us_ but still advances by whole milliseconds, so tests keep their arithmetic and only multiply by 1000 internally.

For waking, rounding the Qt timer up would stop it firing early, but it would still wake late by up to a millisecond. Instead I arm a timerfd on CLOCK_MONOTONIC at an absolute time, start_ns_ plus due_us times 1000, and watch it with a QSocketNotifier owned by the application object. The timer then expires to the nanosecond inside the ordinary event loop, nested modal loops included. Time itself comes from clock_gettime on the same monotonic clock, so the clock that is read and the clock that fires agree. If timerfd_create fails, I keep a Qt timer as a fallback and round the wait up to whole milliseconds, so it is never early, only coarse.

There are a few edge cases. An all-zero itimerspec disarms the timer, so an absolute time already past gets clamped to at least 1 ns, and it then expires at once. Once the notifier fires, I drain the fd with non-blocking reads before running tasks. Otherwise a nested event loop inside a task would see the descriptor still readable and fire again. I re-arm only when the earliest due time actually changes, tracked in armed_due_us_, instead of on every change. woke() resets that field to -1 because the waker has gone off, runs everything due by now_us(), then calls tasks_changed to arm for whatever is next. With no application instance nothing is armed, as today. The destructor closes the fd.

The header comment needs to say that the real clock keeps due times to the microsecond and that the manual clock steps in milliseconds. The schedule_in comment should explain why it counts from the exact present: a 15 ms timer restarted every frame must not gain or lose a fraction each time.

Tests should run the real event loop with WaitForMoreEvents, not time-limited polling, which would never sleep. One test repeats the early-fire scenario several times: spin to a millisecond boundary, spin 800 µs, schedule 2 ms, cross into the next millisecond and add then cancel a far task. It then asserts that at least 2000 µs elapsed. Another test restarts a 15 ms Timer from its own tick, spins 900 µs after each start, and collects the lateness over 30 ticks. The best tick must be no earlier than zero and under 500 µs late. Taking the minimum keeps the check robust on a busy machine.